Editing commands sometimes do nothing or act on the wrong control. This happens after a menu is closed with Escape, or after a dialog closes, because the menu bar is left holding the keyboard. Find, colour, insert, copy, undo and similar commands should always act on the current document's active pane. The keyboard should end up back in that pane afterwards.

The search code has its own FocusedPane(). It wraps ActivePaneOfCurrentDocument() and turns the RuntimeError into nullptr. Other modules do the same job through FocusedPaneOfActiveDocument(), and mnuEditUndo_Click looks at QApplication::focusWidget(). So "which pane does a command act on" has several answers. Those that lean on toolkit focus break when the menu bar keeps the keyboard. I want one function, CommandPane(), next to ActivePaneOfCurrentDocument() in the workspace module. It means the document's last-keyboard pane, or nullptr when no document is open. Every command should call it. I rather not widen FocusedPane() in place, because it is declared in the search header and other modules would then depend on search for a basic lookup.

Here FocusedPane() and its declaration go, and RefreshSearchState() switches to CommandPane(). The other call sites also move: the colour menu, the search menus, renumbering, code items, comment insertion and copy. Each one except copy needs the new include. RunCommand should also pull the keyboard off the menu bar first, so it lands back in the pane afterwards. Undo must still leave a dialog box's own undo alone. Tests should cover two cases: with the menu bar focused, Find and Undo act on the document pane; with no document open, nothing happens.